The late-cycle log is written only when the program ends, so a test cannot tell which late cycles fell inside one take while the program still runs. Each line also gives only an end time, not why the cycle ran late. The log should stay current during the run and say more per cycle.

Today the latecycles counter is process-wide, lock-free and readable from any thread. When Q9_LATE_CYCLES_LOG names a file, the program writes "late cycles: N" once, as it ends, then an "ended at T" line for each of the first 64 late cycles, with T on the steady clock in nanoseconds. The JACK test can only filter those lines against its heard spans after the whole run. A test that measures through Take() wants each take's late cycles read right after that take. A bare end time also cannot tell preemption by a neighbour apart from our own slow work.

So I want the file rewritten every 50 ms and once more at the end. The first line becomes "late cycles: N at T", so a reader knows when the file was written. Each cycle line still begins "ended at T", which a reader parsing that prefix keeps reading, and adds after a colon the cycle's duration, the thread's run time in it, how often it waited, and its period. The writing has to stay off the audio thread so the count stays lock-free.

Past 64, the count runs ahead of the lines. A reader must then count every cycle since its previous read as possibly inside its span. Tests should pin down the new header format and updates while the program runs. They should also check that cycle lines still parse by their "ended at" prefix.